The TPO loader and the other import loaders take the whole TDM data module in their context. That ties the import code to the app's data module. The loaders should depend only on the datasets and operations they actually use, so they can be built and tested without the full module's surface.

Today the TpoLoadTest fixture builds its loader from a TpoContext whose first member is a pointer to the TDM module, &dm. The loader then reaches into the module directly for queries and helpers. The framework already has a session-building helper that pulls qPayRub, qPayVal and qGTDTov off the module. I want to replace that helper with a small adapter, mainDataOf, which copies the needed query pointers and the database into a plain value. It also wraps the three module calls the loaders need as callables: the default box-44 code, locating a declaration, and inserting a card order.

I am not creating a new TDM-like interface. I keep the module as the owner and hand the loaders a narrow snapshot, so the contexts stop naming TDM at all. Every place that constructs a loader context has to switch from &dm to the adapter. That covers the TPO, Ulmex and Mirdex fixtures, the command tests and the benchmark batch.

The adapter holds raw pointers and a captured module pointer, so dm must outlive the loader. The fixtures already satisfy this because dm is built before the loader. The existing load tests should keep passing unchanged. They pin down that loading through the adapter behaves exactly as it did with the module.